Several test and source files in the FHIR export code no longer match the project's formatter. Some lines run past the column limit, for example the `buildBundle(...)` call in the Condition test and the single-line `if` that sets `encounter` from `fullUrl`. Other statements are wrapped in ways the formatter would lay out differently. As a result, a formatting check, or simply running the formatter, produces noisy unrelated churn. I want these files brought into line with the configured style so that future edits to the FHIR bundle tests, builder and schema tests show only real changes. Behaviour must not change at all.

The FHIR bundle tests currently contain several statements the formatter would lay out differently. In `DeskQueryInstitutionsDiagnosesAndOrders`, the expected `QJsonObject` for the unknown ICD-10 code is broken across three lines with deep indentation. The Encounter diagnosis-count check splits the `.toArray()` and `.size()` chain over several lines, and the Procedure performer reference chain has its continuation indented oddly. In `WithoutTheDiagnosisDatabaseTheCardsTextNamesTheCode`, the `resources(buildBundle(...), QStringLiteral("Condition"))` call puts too much on its second line. In `IdsTakeArchivedTextAsWritten`, the `if (type == QStringLiteral("Encounter")) encounter = ...` line runs long. None of this is a logic problem. It is layout drift, probably from code written or edited without running the formatter.

The same drift shows up in the builder (the `Builder` constructor signature, the Condition `urnFor` call, the Procedure performer insert), in the schema validation tests, and in the requirements table. The table has very long single-line citation strings and lambdas. I'll treat it as one formatting pass across these files rather than fixing the lines one at a time, so everything settles at once.

For the approach, I'll run the project's formatter with its existing configuration rather than hand-wrapping, so the result is exactly what later runs reproduce. The one place that needs thought is long string literals, such as the profile-citation strings in the requirements table. The formatter may split those into adjacent concatenated literals. That is semantically identical, because the compiler joins adjacent literals, but I should check that no split lands in a spot that adds or drops a space. For instance, "Official URL: " followed by the URL must keep its trailing space inside the first fragment.

Edge cases are few, but I do want to confirm that nothing else moves. The `EXPECT_EQ` arguments and the expected values, "Z99.99", the count of 2, the `system::icd10cm` value and the `orgUrl.value("1101010012")` lookup, must stay byte-for-byte the same. The `if` body that assigns `encounter` becomes a two-line unbraced statement, which is fine because it is still a single statement. The next `if` for `Condition` still checks `condition.isEmpty()` independently, so control flow is the same.

Testing is mostly the existing suite. The bundle, schema and requirement tests should build and pass unchanged, since no assertion or expected value is touched. Beyond that, running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style. If there is a format-check step, it should come back clean for these files.